When a run started on its own thread finishes, that thread can end up holding the last reference to the run. It then has to take the GIL at some later, arbitrary moment to release the Python functions the runner holds. The fix should make sure that a caller waiting on the run releases those objects itself, with the GIL, before its wait returns. A run that nobody waits on should still end cleanly.

Today `drive` calls `run_to_end`, and `self` stays alive through the whole call. `run_to_end` drives the run, concludes it, calls the finishing hook, stores `true` into the member `ended_` and raises `wakeup_`. Setting the flag has to touch the object, so the thread still holds its `shared_ptr` when the waiter sees `ended()` and returns. The waiter then drops its own reference first, and the thread's reference becomes the last one. Destroying the run there frees Python callables outside the GIL's natural place.

I'll turn `ended_` into a `shared_ptr<std::atomic<bool>>` so the flag can outlive the run. I'll also fold `run_to_end` into `drive`, since it was the only caller and I need direct control over `self`. The new order is: copy the flag and the `wakeup_` pointer, `self.reset()`, then store and raise. The lambda passed to `run_threads().run` must move `run` into `drive`; otherwise the closure keeps another reference, which defeats the reset. `drive_for` and `ended()` only need to dereference the pointer, and the comment on `drive_for` should point at `drive`. If nobody waits any longer, the reset destroys the run on this thread, which is still acceptable. A test should start a threaded run whose runner holds Python callables, wait for it, and check that those objects are collected before the wait returns.